A table cell whose border is dotted or dashed loses that style when it is written out. Only a solid border comes out as "border-style", even though reading accepts "dotted" and "dashed". The cell borders should come back the same after reading and writing, not quietly drop.

In CFoFragmentWriter::WriteTable, a cell that has border properties gets "border-style" only when m_borderStyle is 1, and then always "solid". The reader in ApplyElement maps "solid", "dotted" and "dashed" to 1, 3 and 4. So styles 3 and 4 are read in but never written back. The print-table emitter has the same gap. I want one place that turns a style number into its name, with a null result for anything a cell can't have. The writer, the emitter and the reader all use it, so the three can't drift apart the way they did here. That is better than adding two more branches to each writer. The writer sets the attribute only when a name comes back, so 0 and other values still write nothing, as today.

Border width is untouched here. It still goes through FormatHalfPoints when it is above zero, though the reader now rounds it to written points. Tests should read a cell with each of "solid", "dotted" and "dashed" and write it out again, checking that the same value comes back. They should also check that an unknown style produces no "border-style" attribute.